Accepting a generated password on a record's password field has to count as an edit. It should reach the record the way typing does and get a strength rating. Today the only way to put text in from code is treated as showing a record, not as an entry. Also, anything watching the field can briefly see the prompt word as if it were an entry.

Today `setText` goes through `setControlText`, which probably exists so that showing a record is not reported as a change. That suits loading a record. It does not suit a password the user chose in the generator, which should be written back to the record. So I want a separate entry path. It clears `m_promptShown` and applies the entry style first, then calls `m_control->setText` directly so `textChanged` fires as it does for typing. If the field lacks focus, it ends with `refreshPrompt`, so a blank result still gets its prompt. I'd rather not change `setText` itself, because record loading depends on it staying quiet.

The password form will rate the field from `textChanged` by reading the wrapper's text. So the flag has to be right before the control changes. `refreshPrompt` currently sets the prompt text and only then sets `m_promptShown`, so a watcher could probably rate the prompt's word. I'll set the flag first there, and in `setText` clear it before the text goes in. Tests should check three things. Entering text emits `textChanged` and leaves `isShowingPrompt()` false. A watcher reacting to the prompt appearing sees an empty entry. Blank text entered while unfocused shows the prompt.